Looking up a scope by address, and adding a new scope, both get slow on large programs. Each one walks the sibling lists from the start until it finds the first scope whose range holds the address or range. With thousands of functions at one level, every lookup and every new scope costs a walk over that whole list, so loading and querying debug info grows roughly quadratically. I want these operations fast on long sibling lists. FindScope and AddScope must still return exactly the scopes they return today. That includes overlapping, inverted and open-ended ranges, and ends changed after later siblings were added.

Today FindScopeIn starts at m_Root and walks each level. When a scope contains the address, it records that scope and descends to its m_FirstChild. Otherwise it moves to m_NextSibling. AddScope does the same kind of walk starting from m_Current (or m_Root). At each node it tests whether the new range fits inside. If it fits, the scope goes below that node, or the walk descends to its first child. If it does not fit, the walk moves on, and the new scope is appended once the walk runs out of siblings. The result is a linear scan per level. A compilation unit with thousands of functions as siblings makes every AddScope and every lookup a scan of that list. That is the cost I need to remove.

The search I keep is "the first sibling, from a given member onward, whose begin is at or below the range's begin and whose end is at or above the range's end." Sorting the list or binary-searching by begin would not give the same answer. Lists can be out of order, ranges can overlap or be inverted, and the contract is "first in list order," not "best match." So I build a segment tree over list positions. Each node stores the minimum begin and maximum end of the scopes beneath it. The search descends left-first and prunes any subtree whose lowest begin is above the query begin, or whose highest end is below the query end. That returns exactly what the walk returns. On address-ordered lists it touches only a few paths. Keys pack bank and offset into one uint64_t, which keeps the ordering used by AddressPair comparisons. Unused leaves hold max begin and zero end. Only a query from the highest address down to zero gets past those, and every real scope holds that query, so a real scope is always reached first.

To do this, each scope needs its position in its list, so C_Scope gains m_SiblingPosition, set when a scope is appended. Short lists stay walked. An index is built only once a list reaches kIndexedListLength, and after that every append extends it. Indexes live in an unordered_map keyed by the list head. The head is the parent's m_FirstChild, or m_Root for the top level. The tree doubles its leaves and rebuilds when full, so the rebuilds add only amortized constant time to an append. If allocation throws bad_alloc, I drop that list's index and fall back to walking, which gives the same answers. The quick check of the current scope itself runs before the index, because that is the usual case when a parser nests.

Appending needs the last sibling. The index keeps its members, so LastSibling can answer without a walk. Unindexed lists are still walked, but they are short.

Ends change after insertion through EndScope and SetScopeEnd. Those are the only places that write m_End, so both go through a SetEnd that also refreshes the leaf and its ancestors. I note in the headers that m_End may change only through the table. Begins never change after creation, so they need no update path. The structure of FindScopeIn otherwise stays the same: at each level take the first holder, then descend into its children.

The test should be a randomized comparison against a plain reference forest. The reference rebuilds and searches the tree with the old walks. It should mix in-order ranges, overlaps, empty and inverted ranges, open-ended ends, and ends changed after siblings follow. Lists must run well past the index threshold. The test then checks that every AddScope places a scope under the same parent, and every lookup returns the same scope, as the reference does.